The hand-wrapped word tables in the sample-game name generator do not match the project's automatic formatting, and neither do several other sources and tests. Running the formatter over the tree gives a large unrelated diff, so real changes get buried in whitespace churn and any format check fails. I want these files brought in line with the formatter's output. This is a pure layout change: no string, table order or generated value may change, because the sample data built from these tables has to stay exactly as it is.

The file holds the fixed word pools the sample-game generator draws from: kAdjectives, kNouns, kKinds, the German adjective, noun and sentence pools, kGroupWords, kFileWords and kRoman, all inside an anonymous namespace under orv::samplegame. Several of these arrays were wrapped by hand into short, ragged rows, with no column alignment and line lengths that vary from row to row. The formatter packs them differently: it fills rows out to the column limit and lines the strings up in columns. So every run of the tool rewrites them, and the same drift shows up elsewhere, in header comment alignment, in long test assertions and initializer lists, and in one include order.

The cause is only that the code was formatted by hand. No logic is at fault. What I want is for the source to equal whatever the formatter produces, so that running it becomes a no-op and later reviews show only real edits.

I could put the tables inside format-off guards to keep the hand layout, but that adds exceptions every contributor has to respect, and the hand layout has no meaning to protect. Hand-tuning the rows to look like the tool's output would be fragile. The clean way is to run the formatter over the affected files and accept its output as it stands, including the grid alignment it gives to string arrays and the re-wrapping of long expressions in the other files.

The main risk is changing content by accident. The generator picks from these arrays by index using Random, so the element count and order decide every generated name, file word and group name. If one entry is lost, merged or moved, the sample data changes silently, and so may anything that compares against it. I will check that each array keeps exactly the same strings in the same order, and that only whitespace and line breaks differ. The German entries hold non-ASCII characters such as "Prächtiger", "Gußeiserner" and "Übergroßer". The tool may measure width in bytes, so those columns can look slightly off in an editor, but the byte content of each literal has to stay untouched, and I will not "fix" the alignment by hand. The long German sentences in kGermanSentences are left alone by the tool, and that is fine.

Other files change along with this one, all in the same way. The helper header re-aligns the trailing comments after EnglishName, GermanName, GroupName and FileWord. The test files wrap their long EXPECT_EQ calls, initializer rows and a for-loop body. The Folders struct and the TextIndex declaration re-align their comments, the ItemFacts comments are re-aligned, and the browser source sorts its include order and wraps RarityChanceSentence. The include reorder is the only edit that is not pure whitespace. Include order normally does not matter, but I still need to confirm the build is unaffected.

For verification, the existing test suite should pass unchanged, and the generated sample files should come out byte-identical to before, since any generated-data comparisons pin the table contents. No new test is needed. The lasting guard is that running the formatter again over these files reports no differences.